The end-to-end harness can only start korva, so the keystroke benchmarks cannot set korva against another terminal program, such as dialog, in the same pseudo-terminal. What they measure is also too coarse. CPU time comes from clock ticks, which are too rough for per-key figures. Peak memory is not reported at all. There is no record of when the program started or when its last output arrived. I want the harness to run any named program (a bare name is found on the PATH), to report precise CPU time, peak resident memory and those two timestamps, so side-by-side comparisons mean something.

Today the child side of the harness calls exec_korva, which builds argv starting with KORVA_BINARY and calls execv on that fixed path. Both the forkpty constructor and run_without_terminal go through it. Nothing in the harness can start a different binary, and execv does no PATH lookup, so a name like "dialog" would not resolve even if it were passed in.

I'll generalise this into exec_program, which takes a binary and the arguments. An empty binary falls back to KORVA_BINARY, so existing callers keep their behaviour. run_without_terminal passes an empty string. The constructor passes run.binary, which the KorvaRun builder fills through program(). I'll switch to execvp on argv[0]. execvp searches the PATH only when the name has no slash. KORVA_BINARY is probably an absolute path, so it still execs directly. If the lookup fails, the child still _exits with 127, as before.

cpu_seconds currently parses /proc/PID/stat. It finds the last ')' to skip the command name, reads fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). That resolution is a tick, commonly 10 ms, which is coarse when dividing one session's CPU by its number of keys. I'll replace it with clock_getcpuclockid on the child pid plus clock_gettime, which gives nanoseconds and needs no text parsing. I still return 0 if either call fails. For example, the process may already be gone. This also lets me drop the iterator and sstream includes and add time.h. The returned clock covers the whole process, user plus system, so the meaning stays as documented in the header.

Peak memory comes from /proc/PID/status. I'll read it line by line, find the one starting with "VmHWM:", and stol the rest. stol skips leading whitespace and stops at " kB", so the value is already in kilobytes. It returns 0 if the file or the line is missing. Like cpu_seconds, it only means something while the child is alive, and the header comment should say so. The keystroke benchmark will record it as a counter.

For latency I need two timestamps. started_at_ and last_output_at_ both get set to Clock::now() in the parent right after forkpty returns. pump updates last_output_at_ each time a read yields bytes, next to the bytes_received_ count. Startup-to-quiet time is then last_output_at minus started_at, read after waiting for the screen to settle. rows() and cols() accessors let a comparison script size dialog's form to the terminal. The header gains the binary field, program(), and these accessors. BM_TypedCharacter leaves the keystroke benchmark because single-key comparisons move to a separate side-by-side benchmark.

For tests, the existing e2e suite should pass unchanged, which shows the empty-binary default still execs korva. I'd check that cpu_seconds is positive and not stepping in tick-sized increments over a short session. peak_rss_kb should be non-zero while the program runs. last_output_at should not precede started_at after a pump. A run with program("dialog") should show dialog's screen when dialog is installed, which shows the PATH lookup works.